The form-building benchmark claims to run a form with a push button, but its statement list never has one. A comment promises a PB statement replacing the last label text, yet the list still holds two DMT label texts. The benchmark should actually build and show a push button so it measures the control mix it describes, still at 30 statements.

Right now FormStatements builds one DSF, 25 DST lines, two DMT label texts ("Customer" at 14|1 and "Total" at 14|11), one DBT and one DBI, which is 30 statements. The comment above it says a DPB joins "when its instruction comes", but nothing ever adds one. So the benchmark never makes a push button, and the header comment describing two label texts is accurate only for today's list. I swap the second label text for a real push button statement, "DPB|14|11|1|10|3||_GOK|Total", at the same row and column so the layout stays the same. I keep "Total" as its caption. I chose replacing over appending because appending would make 31 statements and break the stated count of 30.

The header comment and the one on FormStatements both need rewording to say there is one MT plus a PB. I should check that the interpreter's PB parsing accepts this field layout, especially the empty field and the _GOK target, and that nothing in the bench assumes two MT controls or counts controls by kind. A quick check is that the form still comes up with 30 controls and that one of them is a button.